In DropUnreachableForms, the symmetry-equivalent faces of each form are worked out by a hand-written loop. That loop repeats the member-deduplication logic that FormMembers already provides. Please consolidate this so that only one piece of code decides which faces belong to a form. Face normals must not change, and the two copies must not be able to drift apart in future edits. Tidy the nearby formatting while doing so.

FormMembers walks group.operations, takes IntegerImage(op, hkl) for each, and keeps an image only if std::find has not seen it yet. The result is the distinct members in first-seen order. DropUnreachableForms does exactly the same walk inline with a local images vector, skipping duplicates with continue. Then, for each new image, it converts to Cartesian with HklToCartesian, takes Norm, and pushes the normalized vector into form.normals when the length is positive. Both pieces of code apply the same operations in the same order with the same equality test, so they yield the same sequence. I can therefore iterate directly over FormMembers(group, table[r].hkl). The normals and their order stay the same, the zero-length guard is kept, and the duplicated loop goes away. Giving FormMembers a flag or a callback would be overkill for one caller. The extra vector allocation is negligible next to the per-face work.

The other edits are reformatting with no effect on behaviour. The push_back in FormMembers joins the if onto one line, and the RankedDistance parameters are rewrapped. A test should check that the normals for a form in a group whose operations produce duplicate images, such as a form lying on a mirror, match before and after in both count and order. Any other hand-rolled deduplication loops in the file probably deserve a look too.